"Open in spreadsheet application" currently writes a temporary copy of the workbook, named after it, into a scratch folder, and opens that copy. The workbook stays unsaved, and anything the user does in the other application happens to a throwaway file. The command should open the workbook's own file instead. A workbook that has never been saved should be saved first, and cancelling that Save As should open nothing. A workbook changed since its last save should ask whether to save the changes: Save saves and opens, Discard opens the file as last saved, and Cancel does nothing.

Today the OpenInSpreadsheet action writes an .xlsx copy whose name ends in the workbook's Name() plus ".xlsx" and hands that path to the opener. The test reads the copy back, checks that it holds the cell text, asserts that Saved() is still false, and deletes the copy's parent folder afterwards. So the external application edits a file the workbook has no link to, and the user's edits there are lost or stranded in a temp directory. That is the cause of the problem, and I want the command to work on the real file.

I could keep the copy and just mark the workbook saved, but that hides the disconnect rather than fixing it. I prefer to reuse the save paths the window already has. For a never-saved workbook the command goes through the same Save As prompt that Ctrl+Shift+S uses, which suggests the workbook's name. For a dirty workbook it goes through the same save-changes prompt that closing uses, with its Save, Discard and Cancel answers. Reusing these means the prompts stub in the test harness (savePath, answer, asked, suggestedNames, errors) drives every branch without new test machinery.

The edge cases fall out as a sequence on one workbook. First, a never-saved workbook whose Save As is cancelled opens nothing, writes no file, and leaves Saved() false. Second, a never-saved workbook whose Save As returns a path writes that file and opens exactly that path. The save-changes question is not asked there, since saving is forced. Third, a saved, unchanged workbook opens straight away without any prompt. Fourth, once the cell changes, Cancel asks once, opens nothing, and leaves the file with the old value and the workbook dirty. Fifth, Discard opens the file as saved: it still holds the old value and the workbook stays dirty, because the in-memory change is kept rather than thrown away. Sixth, Save writes the new value, opens the file, and clears the dirty flag. Across the whole run Save As is asked exactly twice, both times while the workbook had never been saved, and no error is reported.

I'll rewrite the WorkbookWindowTest case as a table of steps driven by a loop. Each step states the cell to write, the Save As answer, the save-changes answer, how many questions are expected, whether the path is opened, what the file holds, and the expected Saved(). Each check is tagged with the step's description so a failure points at a single branch. The opened list is cleared before each trigger. The asked count is measured as a difference from before the trigger.

The WindowKeys test that checked the copy's filename must change too. A new window's workbook has never been saved, so triggering the command now offers Save As with the name "BookN.xlsx", which is the meaningful naming point. With the stub cancelling by default, nothing is opened. Its comment should say the files are first offered that name, not that a copy bears it.

The window code for OpenInSpreadsheet still needs a look to route through the existing save helpers. The temporary-folder copy logic should go, since no caller should depend on it. I should also check that Discard really leaves the workbook's dirty state alone.